Refused-save copies are ordered and pruned by their files' modified time. A sync client or a backup can rewrite that time, so the wrong copy may go. Copies should go in the order they were actually kept, with files too large to be a save going first. Removing a copy should never be refused by confinement without the game saying why in its own words.

Today the layer gives only an entry's kind through GetEntryKind, and the keeping code then takes a separate FileStampNow to order copies by modified_ns. That time is the bytes' time, which other tools freely set. The entry-change time (ctime) is different: a rename sets it and nothing sets it back, so it records when a copy took its name. I want one stat that returns the kind, the stamp and that time together. That calls for a GetEntryStamp built on platform::StatEntry, which now carries identity and entry_changed_nanoseconds. Doing it in one call also avoids the gap between the two stats that exists now. Both out-pointers may be null, and a null path gives the missing kind.

The copy-removal code also needs to know ahead of time whether confinement would refuse renaming or removing a name. Then it can skip that copy and report it itself, without a stray stderr line. So I'm adding MayChangeEntry as a thin wrapper around the platform check, returning 1 or 0. A null path gives 0. Tests should pin two things: a refused store leaves the file's stamp unchanged, and copies sort by the time they took their names, not by their bytes' time.